The two embedding tests for a form placed inside another process's window each repeat the same setup. Each starts the helper process, reads back its window id, opens a view of the X server, and waits until the server reports the window at 400×300. The second test also explains in a comment why that wait is needed, and the first does not. Each new case would have to copy this block and could miss the wait. The wanted outcome is that every case in the suite gets a running helper whose window the server already knows, from one place, with the reason stated once.

Right now `startOtherProcess` only launches the helper, waits for it to start and print a line, and returns the parsed window id, or 0 on failure. Each TEST then asserts the id is nonzero, builds its own `ServerView`, and asserts that `waitFor` sees `server.size(foreignId)` become 400×300. The id alone isn't enough: the helper's requests reach the server on their own schedule, and the window only counts as existing once it has its size. So the wait belongs with the start. Today it sits outside, and every caller must remember it.

I'll fold the wait into `startOtherProcess`, which will take the `ServerView` as an argument and return 0 when the size never appears, just as it does when the process fails to start. Its comment will carry the explanation that is now only in the second test. Then I'll turn the tests into a fixture, `EmbedForeignWindow`, holding `other`, `server` and `foreignId`. Its `SetUp` calls the helper and does `ASSERT_NE(foreignId, 0u)`. Putting the assertion in `SetUp` instead of the constructor matters, because gtest's ASSERT macros need a void function. An assertion that fails in `SetUp` stops the test body from running, which is what I want.

Member order counts. `other` is declared before `server` and `foreignId` is set in `SetUp`, so both objects exist by then. On destruction `server` goes first and then `other`, whose QProcess destructor probably kills the helper. That matches the old local order, where `server` was built after `other` and so destroyed before it. Both TESTs become TEST_F. The bodies already use the names `foreignId`, `server` and `other`, so they shouldn't need edits beyond dropping the duplicated preamble.

There are no new behaviours to test. The existing two cases, the form becoming a child that follows the size, and the form closing when the foreign window is destroyed, should pass as before. A failed helper start or a missing size now shows up as the single `ASSERT_NE` in `SetUp`, not as separate assertions in each case.